The relay keeps its own hand-written helper just to turn the configured port list into text for one warning, printed when none of the ports can be bound. Drop that helper and let the logging library's formatting produce the same bracketed, comma-separated list.

Right now `port_list` builds a string by hand: it opens with "[", puts ", " between the `std::to_string` of each port, and closes with "]". Its only caller is the warning in the bind loop that fires once every port in `settings_.ports` has failed. Spdlog already ships fmt, and fmt's `join` renders a range with a separator, so the helper duplicates something the library already does. I will remove it, move the brackets into the format string as "[{}]", and pass `fmt::join(settings_.ports, ", ")`. That means including spdlog's bundled fmt header instead of a standalone fmt, so it matches whatever fmt spdlog is built with.

An empty port list should still print "[]", and a single port prints with no separator, the same as before. The one thing to check is that `fmt::join` formats through the `TROVEK_WARN` macro, which probably forwards its arguments to spdlog. A test should pin the warning text for zero, one and several ports.